Several C++ sources in the bridge relay code, its benchmark and the fake bridge test helper are laid out inconsistently. Some long lines run past the column limit, other statements are wrapped where they would fit, and some single-line if/else chains pack branches onto one line. The code should follow one consistent formatter layout so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this benchmark file, bridge_params builds the fake bridge's steps as JSON: a repeat step that emits the progress/log pair lines/2 times, then a final out step carrying the complete message. The results are reported with printf. The logic is fine. The problem is layout. The steps initializer is wrapped by hand in a way the formatter would not produce, and the relay printf splits its arguments unevenly across three lines. Neighbouring files have the same drift. There, single-statement if/else branches sit on the same line as their conditions. Expressions that fit within the wider limit are still broken over several lines, while others overflow it.

I'm applying the formatter's output across all of these files rather than hand-tweaking individual spots, so the whole codebase converges on one style. One detail is the adjacent string literals R"({"type":"complete"})" and "\n". The formatter may place them on separate lines, but they still concatenate, so the emitted line is unchanged. Nothing else needs to move, because no tokens change. A test doesn't need anything new. The existing build and tests should pass unchanged, and the benchmark's output text should stay identical.